The screenshot suite shows the dashboard's pieces but never the whole Dashboard screen. So there is no picture of the full screen at its wide and narrow widths, over all time, with a failed rebuild's banner over the numbers, or in the states before any numbers exist: no folder chosen, main folder gone, and the first scan still running. These screens need shots so layout regressions in them are seen.

The shot registry's `all()` list already holds entries for chrome, dashboard parts, export, findings and the kit galleries. Each entry has a name, a fixed size and a factory taking an `AppContext`, but none of them builds the full dashboard screen. I'll add entries backed by a new shots unit exposing `dashboardScreen(context, period, failedRebuild)` and `dashboardSetup(DashboardSetup)`. The number views run over the fixture home, and the set-up states each get a home of their own, so those factories ignore the context. The widths 1480 and 1479 sit one pixel apart, probably to catch a layout breakpoint on either side, and the narrower one gets a taller canvas, 1500 instead of 1180, since the content likely stacks. The error shot needs extra height, 1240, for its banner. The set-up states fit in 1180 by 620.

The hard case is the first scan held half way. I'll gate the scanner's parse function so only a few files go through and the rest block until the gate opens. The host has to open the gate before tearing down, or the home's context would wait forever. It also has to destroy the view and models before the home they were built over. Every wait runs the event loop with a deadline and throws on timeout, so a shot can't quietly capture the wrong state. The locked-out state needs a stored main-folder bookmark whose folder is then missing.